When the stream encoder writes more than 2 GiB of output, the byte count in its progress line on stderr goes wrong. Today the position is squeezed into a 32-bit int, so past 2^31 bytes it wraps and shows garbage. The line should show the true 64-bit byte count. Below 2^31 it should keep exactly the same layout, so anything that reads the line sees no difference.

Right now the progress report calls fprintf with "inp=%-8i out=%-8i<%8i speed=%2.3fX\r" and passes static_cast<int>(m_output.Position()). Position() returns long: either ftell or, for a pipe, the bytes written so far. The narrowing to int is what breaks large outputs. I'll make Position() return int64_t and print it with "%8" PRId64, which needs <cinttypes>. That is better than only changing the cast to long, because long is 32-bit on some platforms. ftell still returns long, so positions on those platforms can still be capped there, but the m_written fallback for pipes can go past that. The format stays the same apart from the length modifier and d in place of i, so output for values below 2^31 is byte-for-byte what the old code printed.

To test this without a real multi-GiB stream, I'll pull the formatting into a free function declared in the header. It writes into a buffer with snprintf and returns what snprintf returns, and the encoder then calls fputs on the buffer. The test should check three things. Small values, INT32_MAX and an eight-digit frame count must match the old "%8i" output built from an int cast. Both 2147483648 and 2^32+4 must print in full with the padding kept. The return value must equal strlen of the line.